When a video's thumbnail cannot be made, the caller only gets an empty picture. It cannot tell a user why: whether the encoder timed out, crashed, never started, or the file holds no video. It also cannot tell a deliberate stop from a failure. The thumbnail maker should run under a run control supplied by the caller and should report a plain reason. For a time-out, that reason should state the limit in seconds. The run control's time-limit contract also needs clear documentation and test coverage.

Today `RunControl` stores a time limit through `SetTimeLimit` but offers no way to read it back. `MakeThumbnail` builds its own control from an integer argument, so it never needs to read it. I want the thumbnail code to take a caller's `RunControl`. That way a stop reaches it, and on `kProcessTimedOut` it can say how long it waited, by rounding the milliseconds up to whole seconds. For that it needs a `TimeLimit()` accessor. The accessor reads the atomic, just as `IsStopped` does.

The header comment also undersells the contract. It says only that a longer run is ended like a stopped one, and "none by default (-1)". I am tightening the wording to say three things. A run that lasts longer than the limit is ended like a stopped one and returns `kProcessTimedOut`. Any negative value means no limit. A time-out ends that one run but leaves the control unstopped, so a later run still starts. In `RunProcess`, the limit currently goes straight into `QDeadlineTimer`, and which return code comes back depends on re-reading `IsStopped()` after the child has been ended. I am splitting the stop check and the deadline check so each one returns its own code. For any negative value, I build the deadline as `QDeadlineTimer::Forever` explicitly, which keeps the documented "negative means none" true. I also move `m_timeLimit` next to `m_stopped` so the settings sit together.

The tests should pin down three things. First, a run over its limit returns `kProcessTimedOut` and its backgrounded helper is gone. Second, the control is not stopped afterwards, and a follow-up run with the limit cleared returns the child's exit status. Third, a run inside a generous limit returns its own status. The thumbnail test also needs to move to passing a control.